Deleting a person who is still assigned to documents or listed as a marketing recipient, or deleting a project that still has sub-projects, is allowed today. It leaves rows that point at nothing: documents showing a blank person, mailings sent to nobody, sub-projects with a missing parent. These deletes should be refused, and the refusal message should name the documents or sub-projects that are in the way.

Today each kind's BlockingRule is a query plus a fixed message. WriteRules::checkDeleteRules loops over the rules itself. For each rule it opens a recordset with the key appended and refuses with the message when any row comes back. The list's Delete path probably runs similar logic of its own. To add rules that name the rows in their way, I give BlockingRule a namesRows flag. Such a rule's query returns the name as its first column. I also pull the loop into one DeleteRules::firstBlock(gateway, kind, key, &message) so both delete paths build the message the same way. firstBlock returns a DataStatus, and a rule that cannot run must come back as a failure, never as "nothing blocks". Otherwise a broken query would let the delete through.

The naming query selects top kNamesShown+1 rows, so a sixth row is the signal to append ", ...". Names are trimmed, blanks and duplicates are dropped, and the rest are sorted without regard to case. If no name is left, the plain message stands. The document joins are left joins, so a missing document yields a blank name but the rule still blocks. Tests should pin a person blocked by DocumentAssign and by Marketing, a project blocked by a child, the names listed in the message, and the trailing "..." once the count goes over the limit.